The menu renderer tracks which menu items have a submenu separately from the Qt widgets themselves. That record can drift from what the menu bar really shows. It also gains an entry for every item looked up, and keeps entries for removed items. Submenu lookups should follow the actual actions and menus, so the renderer stays consistent as items are added, removed or gain children.

Right now the renderer has two maps keyed by MenuItem pointer: actions_ for each item's QAction, and menus_ for any QMenu made for it. AddEntry and SubmenuOf read menus_ through operator[], which adds a null entry for every plain item they look up. NewMenu fills the map in, and nothing ever takes entries out. The same fact is already stored in Qt: the item's action holds its menu through setMenu. A second copy can only go stale, for example when a freed item's address is reused. So I will drop menus_ and ask action->menu<QMenu*>() instead. I will not try to keep the map in sync. With the map gone, the root check in SubmenuOf also goes, because ActionOf should return null for the model root. I still need to confirm that ActionOf really does that.

A test should check four things. Giving children to a plain item turns it into a submenu exactly once. Adding more children reuses that same menu. An item removed and then re-added does not pick up an old menu. SubmenuOf on the root returns null.